The entry tree's lazy folder expansion reads the archive parser on the interface thread, while a file preview also reads that same parser on its own worker thread. The two can run at once and corrupt parser state or crash. Expanding a folder must never overlap with a preview's use of the parser.

Today EntryTree::fill checks its guards, marks the node filled, returns early if the node isn't expandable, and then calls parser_->children(*node.entry) and builds the child nodes with makeNode. Nothing coordinates this with a preview that reads the same parser on another thread, and the header still claims the tree is interface-thread only. I'm adding a mutex member, parserTurn_, exposed through parserTurn() so the preview and the file list can share it. In fill I take a unique_lock just before children() and release it once the made vector is built, which is before beginInsert.

Holding the lock across the listener callbacks would needlessly block a preview while views update, and listeners could re-enter. So only the parser reads and makeNode, which may read entry data, are covered. The early returns never reach the lock. A test should run fill alongside a preview reading the parser and check that their parser calls never overlap. The file list and the preview worker still need to take parserTurn() themselves.